The end-to-end test checking that the editor server survives SIGFPE and SIGILL starts its own daemon with "-daemon" before opening a file. It should use the server that opening a file brings up on its own, so it exercises the usual startup path and reads errors from the session's log.

At present the test calls `spawn_nuvk({"-daemon"}, &err)`, keeps the returned pid, then runs nuvk on one.txt, waits for the window, and asserts that `server_pid()` matches the spawned pid. So it depends on an explicit daemon launch and on stderr captured through `err`. That is probably not how a real session starts: running nuvk on a file is expected to bring up the server itself. I drop the explicit spawn and instead read the pid from `s.server_pid()` once the window exists, asserting it is positive so a missing server fails early rather than leading to a signal sent to a bogus pid.

With no spawned process there is no captured stderr, so `err` becomes the path of `.nuvk-log` in the session directory. The later signal loop and its checks, which I have not re-read here, probably read `err` as captured text and need to open that log file instead. I should check that the server actually writes to that log. The test should still show that the same pid is alive and still responds to keys after each signal.